The source is not formatted consistently. Some long statements run past the column limit. Empty function bodies and short one-line bodies do not follow one style. Bring this file and its neighbours into line with the project's formatter settings, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two spots drift from the formatter's output. First, the empty purge() body is written as braces with nothing between them, while the formatter wants a space inside. Second, the bytes_in_use update in allocate() is one long line that goes past the column limit. I'll put a space inside purge's braces. I'll break the compound assignment after the += and indent the continuation. The subtraction of old_size from heap_block_size(result), and both casts to std::uint32_t, stay exactly as they are.

Other files need the same pass. Short accessors collapse onto one line, long calls and expressions wrap, and lambda arguments spread out. I won't hand-tune anything against the tool. The changes are whitespace-only, so no new test is needed. The existing tests should build and pass unchanged, and that confirms no tokens moved.